Opening a path for writing can hang the whole run when that path is a FIFO that no process is reading. Reads already avoid this: a reader-less FIFO cannot stall a read open. Writes should behave the same way. A write to a FIFO with no reader should fail at once with an error instead of blocking. Once opened, write handles should still block as normal.

Today `Open` adds `O_NONBLOCK` only when `forRead` is true, that is, when the access mode is `O_RDONLY`. After the `fstat` checks pass, it clears the flag again with `fcntl`, and that step is also gated on `forRead`. A write open therefore goes to `::open` in blocking mode. On a FIFO with no reader that call sits until a reader shows up. The `EINTR` retry loop only helps if a signal arrives and `StopSignal()` asks the run to stop, so the run can hang. If every open is non-blocking, the kernel instead returns `ENXIO` straight away for a write-only open of a FIFO without a reader. That returns `invalidFileHandle` with `errno` set, which is the prompt failure I want.

I could add a separate FIFO check for writes, but the mode has to be known before opening, and a stat-then-open sequence races. Reusing the non-blocking open is simpler. Applying `O_NONBLOCK` unconditionally means the later `fcntl` that clears it must run for every open, not just reads. Otherwise write handles stay non-blocking and short writes or `EAGAIN` would leak into callers. The directory and regular-file refusals stay read-specific as they are. The comment needs rewording too.

Tests should cover several cases. A write open of a reader-less FIFO fails promptly with `ENXIO`. A write open of a FIFO that has a reader succeeds, and its handle has `O_NONBLOCK` cleared. A regular file opened for writing also ends up blocking.